When the server starts, the session engine is created empty and nothing else happens. Agent sessions that were streaming before a restart are not picked up again, and dead ones are not marked closed. Agent processes the core left behind keep running, and stale stream files pile up. Once a session is attached, nothing folds its output into the live records. The engine needs to rebuild itself from live.json on start-up, re-attach surviving agents, stop orphans, and keep sessions current while it runs, including noticing agents that exit and releasing idle ones.

Today `sessions::start` only locks `ENGINE` and emplaces a default `Engine` if none exists. The engine holds a `live::Live` and nothing else. No runner reads an agent's output. No thread ticks, and live.json is never consulted. A restart therefore forgets every stream session, and any `claude` or second-agent process from before keeps running unattended. The header now describes the engine as owning the live registry plus a `streams::Run` per attached process, with a 50 ms tick. This file has to provide all of that.

The hard constraint is the lock. `ENGINE` is the outer lock of the core, and nothing may wait while holding it. So I split start-up into a `survey` taken before the lock. The survey reads live.json, probes each non-terminal, unreleased stream row's pid with `vono::is_ours` or `streams::is_ours`, computes the re-read offset from the output file, and lists our own agent processes. It takes that list before any launch is possible, so a fresh session is never mistaken for an orphan. Then `start` checks `ENGINE` a second time under the lock, since another caller may have won the race. After that the built engine is emplaced and `recover_all` runs. Killing children and sending SIGTERM to orphans happen after the lock is released. The tick thread follows the same pattern. `needs_ps_next` decides whether to fetch `ps_tree` before locking, and `broken` and `orphaned_children` are swapped out and handled after unlocking. I considered taking the process table inside `tick`, but that would hold the lock across a subprocess.

Recovery keeps terminal and released stream rows as they are. A vono row whose process is no longer ours becomes a closed record reading "Vono exited while the core was away", and its children file is queued for killing. A dead Claude row is simply dropped with no record. Surviving sessions are re-attached at their survey offset, so the runner rebuilds the last turn's state. Stream files of ids that did not survive are cleaned up, and `__version-trial` rows are dropped.

In `tick`, every runner is pumped each time. Every `CHECK_EVERY` (20) ticks, roughly once a second, I also check liveness. A dead process gets one final pump. If the runner is still `behind`, meaning more than a read chunk is left, I leave it for later ticks so the lock is never held for one large read. Otherwise the run is removed, the row is marked closed with its permission cleared, and the reason is remembered. The reason is "Claude exited" or "Vono exited", followed by the last stderr line from `err_tail`: the last 600 bytes, trimmed, the text after the final newline, cut to 160 UTF-16 units. For Vono a note is added when a permission request was pending. `pump_at` maps reducer updates onto fields, partial text, active state, quota and broken turns, and skips rows that are no longer stream or have moved into a terminal. `pid_of` saturates to 32 bits and returns 0 for NaN or non-numbers.

`broken_turn`, `release_idle_sessions`, `log_permission` and `apply_pending` do nothing yet. They belong to other parts of the engine, but I wire the calls now. The idle thread reads `TEV_VONO_IDLE_MINUTES`, falling back to `TEV_VONO_NHA_PHUT`. `idle_limit` parses it as a float with at most one sign, and returns 15 when the value is missing, malformed, non-finite or zero. `flush` closes the live and closed writers outside the lock.

Tests should cover these behaviours:
- `idle_limit` on "", "0", "inf", "+5", "++5", " 7 " and "-3".
- `pid_of` saturation at both ends.
- `err_tail` on a missing file and on a long multi-line file.
- `recover` decisions for each row kind.
- `needs_ps_next` firing only just before a check tick, and only when a tracked, non-stopping run exists.